Nothing pins down what a new animation hierarchy's matrix array holds before its first update. Code that reads the matrices early, such as skinning, may see garbage or stale values. Each node's matrix should start as an identity, and a test should guarantee it.

The hierarchy tests cover matrices after an animation plays, but nothing checks their state right after GpHAnimHierarchy creation. The skin code probably reads GpHAnimHierarchyGetMatrixArray and composes node matrices from it. If the array is left uninitialised until the first update, a draw before that update multiplies by whatever the allocator left behind. Whether creation already fills the array with identities still needs a look. If it does not, the creation path has to fill them.

I want a focused regression test rather than folding a check into the playback test, so that an early-read problem fails on its own. I build a three-node hierarchy with the existing Make helper, take the matrix array without calling any update, and require _geMatrixIdentityError to be exactly zero for each node. Exact zero matters here because an initialised identity has no rounding. Each failure message should name the node index.